LoadImageData is still a virtual hook on QvGame, even though the graphics device now decodes most pictures itself and falls back to DecodeImageData. The unused path-only loader should go away so the host interface has one picture-decoding entry point, and so the tables that list the hooks stay accurate.

In this file, kLeftToQvGame maps each hook name left to the base QvGame to the reason it needs no player override. LoadImageData is listed there with kFromData, next to DecodeImageData and LoadAudioInto. Its declaration comes out of the QvGame class and out of the X-macro hook list. After that, the map would name a method that no longer exists. Whatever check walks this map against the hook list probably flags an entry with no matching hook, or at least keeps a stale one. So I drop that single entry and leave DecodeImageData, LoadAudioInto and the other kFromData entries as they are.

The other changes include the header doc comment for DecodeImageData, which now describes the device decoding first, and the removal of the implementation in qvgame's source along with file helpers such as ReadWholeFile and WriteFully. Any caller of LoadImageData elsewhere still needs a look. A test should confirm that every name in kLeftToQvGame matches a hook in the X-macro list and that LoadImageData appears in neither.